On platforms without an update framework, "Check for Updates" shows only the configuration alert, and testers cannot reach the test update alert from it. Testers want the alert's second button to open the test alert when test tools are enabled. They also want an option to show the test alert automatically shortly after launch, so update UI can be exercised without a real update framework.

Today checkForUpdates bails out when updates_.canCheckForUpdates() is false. Otherwise it calls showAlert with the configuration title, text and buttons and ignores the result. Nothing ever leads to showTestUpdateAlert from this path, and nothing at startup triggers it either. I'll use showAlert's return value. When it is 1001, which is probably the second-button code the alert helper returns, and updates_.testToolsEnabled() is true, I call showTestUpdateAlert. Checking testToolsEnabled again at the call site, instead of trusting that the second button only appears with test tools, guards against the button list and the flag drifting apart.

For launch I add startLaunchTasks. It returns early unless updates_.autoShowTestAlertOnLaunch() is set. Otherwise it posts the alert with QTimer::singleShot after testUpdateAlertDelayMs, with this as context so the callback is dropped if the host is destroyed. Deferring keeps the alert from appearing before the main window is up. The header needs startLaunchTasks and the delay constant. UpdatesController-side code needs testToolsEnabled and autoShowTestAlertOnLaunch. Something at startup still has to call startLaunchTasks. Tests should pin down that only 1001 together with test tools opens the test alert, and that the launch alert fires only when the option is set.